Money totals need a shared way to saturate. Today the overflow-checked Cents sums sit privately in the depreciation report code. Other code that keeps totals, or that adds a four-decimal amount to a running cents sum, cannot use them. It would either wrap on absurd records or round the result its own way. We want saturating add and subtract, and adding a four-decimal amount to cents with ties to the even cent, all available from the money header.

The depreciation report has two file-local helpers, plus and minus. Each uses the compiler's overflow builtins on the int64 units. On overflow it clamps to the int64 limit that matches the sign of the second operand on add and the opposite sign on subtract: b positive clamps to max on add, and b negative clamps to max on subtract. This logic is correct, but it is bound to Cents and hidden in one file. I'll lift it into the money header as templates over Scale, named saturatingAdd and saturatingSub. That way Mills4 totals get the same guarantee. Keeping them constexpr and header-only costs nothing. The report's use of plus and minus then needs to move to the new names, and I still need to check for other callers.

I also want to declare addToCents(Cents, Mills4) in the header. It adds a four-decimal amount to a cents sum and rounds to the cent with ties to even. For example, 50 mills4 goes to 0, 150 goes to 2, and -150 goes to -2. The result saturates like saturatingAdd, so a cents sum such as kMax/10 or kMin/10 plus zero holds at the limit. Tests should pin down ordinary sums and differences, both limits, and 0 minus kMin giving kMax. They should also cover the tie cases for addToCents.